The shared charge window always uses the in-patient window's wording and titles for its item-entry and save messages. These are the duplicate, inactive, not-found, substitute-not-found, short-stock and zero-value messages. The cash assessment window needs its own texts, such as naming the inactive item and showing "Item code not found.". Unit-dose needs its own not-found texts too. Separately, pressing Esc in the cash window's cell editor must leave the cell rather than close the window and lose the customer's lines.

Today ChargeWindow hard-codes these strings. enterItem shows "The same medicine was already requested" and "Drug was set to inactive." titled "MESSAGE". A failed findItem in enterItem returns silently. substitute calls ShowInfoMessage("Drug code not found."), and commitQuantity falls back to the quantity check's own message. Each derived window inherits exactly these, so the cash assessment cannot speak about "items" or name the inactive drug. frmUDEntry duplicates the literals in its own enterItem.

Rather than adding virtual hooks or per-window branches, I'll put the words in ChargeWindowDescription, next to the other per-window switches like homeStepsBack. A nested Words struct holds one Message per situation. Each Message has a text, a title that falls back to the program's title when empty, and a MsgBox icon. The defaults are the in-patient wording, so existing windows keep their duplicate, inactive and zero-value messages unchanged. Two defaults are deliberately empty. An empty notFound means no message and the focus stays in the cell, as before. An empty shortStock means the quantity check's own message. For the inactive message, a %1 in the text is replaced by the drug's name and description. The same description also gets an escLeavesEditor flag, passed through to EntryGrid's setup. It stays false by default, so Esc keeps acting as the close box elsewhere.

This header needs MsgBox.h for the vb icon constants. Tests should cover several things. The cash window's %1 substitution should work. An empty notFound should stay silent. shortStock should apply only when check.shortStock is set. Unit-dose should now show its own words, and the default windows should show the same duplicate, inactive and zero-value messages as before.